Two problems with how the program's text boxes behave. First, text the program writes into a box ends up in the box's undo history. After a long run of appended lines, undo walks back through the program's own output piece by piece, which is useless to the user and wasteful. Undo should hold only the user's edits and clears. One undo after a clear should bring the whole text back. Second, while a shuffle is still filling its result box, the user can type into it or press its copy and clear buttons, and so act on a half-built result. The box and those buttons should wait until the result is complete.

Today the program writes into the boxes through its normal write and append paths. Probably these go through the widgets' ordinary text-setting calls, and each of those pushes a step onto the document's undo stack. After writing "first" and appending "line" a hundred times to the large insert-text result box, the user could undo through a hundred and one program steps. What I want is that program writes leave no undo history at all, while a clear done through clearUndoably stays undoable. In a QPlainTextEdit, clearUndoably selects the whole document and removes the selection. I will wrap that in beginEditBlock and endEditBlock so the clear is explicitly a single step, however many lines it removes. For a QLineEdit it does selectAll and del, which is already one step. The write and append paths still need a look to see how to keep their edits out of the undo stack.

The test should pin this down exactly. After the writes and appends, isUndoAvailable is false. After write with an empty text, one undo restores the full text: 6 characters plus 100 times 5 as shown with plain line breaks. After that undo, nothing is left to undo. For a line box, writing "x" leaves no undo, and clearing it does.

For the shuffle, the job fills 编辑框_打乱重排文本 while it runs, so the user can currently edit it or press 按钮_复制打乱文本 and 按钮_清空打乱文本 against a partial result. I prefer making the box read-only over disabling it, because read-only still lets the user scroll and select while the output arrives. Only the two buttons that act on the result need disabling. Everything has to be restored when the job ends. The test can use the re-enabling of 按钮_打乱 as the end signal.

That test needs a source big enough that the job is still running right after the click: 200000 lines, each holding two two-byte characters and a short ASCII tail. Right after clicking, it checks that the box is read-only and both buttons are disabled. It then waits up to 20000 ms for the shuffle button to come back. At that point the box must be editable again, both buttons enabled, and the result the same size as the source.